The simulated platform has no way to stand in for live speech recognition, so the dictation service cannot be exercised in simulation. SimPlatform needs a simulated recogniser factory, reachable by tests, whose recognisers deliver their callbacks on a known serial queue.

Right now SimPlatform exposes raw pointers to its simulated bundle, audio factory, speech-engine factory, audio session and power state. Each of these is owned by the platform::Platform struct and aliased here, so tests can reach in and drive them. Platform is gaining an optional recognizers slot, a unique_ptr to a SpeechRecognizerFactory, and the simulation needs to fill it. I plan to follow the existing pattern: make a SimSpeechRecognizerFactory, keep a non-owning recognizers pointer on SimPlatform, and move ownership into platform_.

Recognisers call their handlers asynchronously, so they need somewhere to run them. I'll give them their own serial queue from dispatch, named after the process with a ".speech" suffix. SimPlatform keeps that queue in recognizerQueue as a shared_ptr so tests can drain it on purpose. The factory holds it by reference, which means the queue has to outlive the factory. Tests should check that recogniser callbacks run only when that queue is drained, and never inline.